The parse-and-update benchmark measures each packet on its own: parse, then flow-table update under the table lock. The capture-file replay path is about to read frames ahead and warm the flow-table entries of upcoming packets while it holds the lock, and the benchmark has no way to show what that buys. I want the benchmark to cover both modes at 100,000 live flows, for random single packets and for short trains. The existing cases must keep their numbers so they stay comparable with earlier results, and the read-ahead numbers sit next to them.

Today BM_ParseAndUpdate takes two arguments, the live flow count and the train length. Each iteration bumps the packet timestamp, locks the table, calls process_pkt_into_flows on one packet and unlocks. With 1,000, 100,000/1 and 100,000/4 that gives the cold-cache baseline, but none of it matches what the file reader is about to do. The reader keeps a small ring of frames. For the frame after next it computes the flow hash and tag. Under the lock it then asks for that frame's bucket line and, for the next frame, whose line was requested one packet earlier, the candidate records.

I add a third argument, read_ahead. Each packet in the synthetic stream carries hash, tag and hashed fields. In read-ahead mode the loop calls flow_hash_of_frame on the packet two positions ahead, outside the lock as the reader does, and stores whether it succeeded. Inside the lock, before the update, it calls prefetch_flow_bucket for that packet and prefetch_flow_candidates for the next one. Both depend on the hashed flag, so frames without a simple flow just skip the prefetch. This is a copy of the reader's order rather than a call into the reader itself. Going through the real reader would mean pcap files and the export path, and the timings would then measure I/O.

On edge cases: the indices wrap modulo the packet count, so near the end of the vector "next" and "after" are the first packets again. That is fine for a looping synthetic stream. hashed must be cleared for every packet before timing starts. That way the zero-argument runs never prefetch from stale hashes, and a read-ahead run's first two packets do not use fields that were never set. Packet.hash is only filled in when flow_hash_of_frame returns 0, which is exactly when hashed becomes true. The header comment has to describe the third argument.

The registrations keep the three existing cases with a trailing 0, so their meaning is unchanged. I add 100,000/1/1 and 100,000/4/1 so the read-ahead runs pair with their baselines. A 1,000-flow read-ahead case adds little, because that table stays in cache. The flows and nomem counters stay, which should show that all modes build the same table. Correctness of the prefetch hints, meaning that the bucket line mirrors its chain, belongs in the flow-table unit tests, not here.